Every calculator benchmark's main repeats the same six-line setup: the quiet offscreen platform, the QApplication, benchmark argument parsing, fake services with the office printer and its two fonts. Copies can drift, and the order matters. I want that setup written once in the shared bench header, so each main gets it in one line and the order can't be gotten wrong.

Today three or more benchmark mains each call UseQuietOffscreenPlatform, construct QApplication from argc and argv, call benchmark::Initialize, create FakeServices and call UseOfficePrinter with Arial Narrow and DejaVu Sans. The order is not arbitrary. The platform choice has to happen before the application exists, and the services rely on the application's fonts, so they must come after it. A free helper function can't return a QApplication by value, and the objects must live for the rest of main. So I'll use a struct that owns both and is declared in main.

The platform call has to run before the app member is built. I'll run it inside the app's initializer with a comma expression that yields argc, which avoids an extra member or base just for sequencing. The members are built in declaration order, so app must be declared before services. I'll add a comment there, because reordering them would silently break things. Initialize takes a pointer to argc and changes it, and QApplication keeps a reference to argc, so the constructor takes int& too. The header now needs QApplication and benchmark includes. Each main shrinks to creating the run object and pointing fakes at its services. A test should check that the benchmarks still start and still see the office printer's fonts.